The ring delay line exposes a set of inspection getters: raw sample access by frame index, a "cleared" flag, the per-channel write position, and the channel, row and sample-size counts. Nothing but the tests uses them, and they tie the tests to how the ring stores its data. I want them off the public surface. The ring's tests should prove the same things through what real callers use: placing and reading taps, and locating frames by delay. Zeroing, write-position movement, bad-channel writes and degenerate sizes must stay covered, so a later rework of the storage cannot break behaviour unnoticed.

Today the RingDelayLine tests reach into the ring. They check `isCleared ()` instead of what the ring holds, and compare `frameAt (0, ch)` against `getWritePosition (ch)`. They read stored frames with `sampleAt (frame, channel)`, and they confirm the degenerate constructor through `getChannels ()` and `getRows ()`. Once those getters leave the header, every one of these checks has to be restated through `setTap`, `readTap` and `frameAt`. `frameAt (delay, channel)` is documented as the frame `delay` frames from the write position, so `frameAt (0, ch)` is the write position. I can use that in place of `getWritePosition`.

Reading contents is harder. Reading through a tap probably moves that tap, and the clear test checks that the row-0 tap's `readPosition` and `delay` survive `clear ()`. So I give that ring a second row and probe with a tap of row 1, placed without crossfade. A small helper, `storedSamples`, walks `d` from 1 to `getFrames ()`. At each step it places the row-1 tap at `d % frames` and reads it. The result is every frame of channel 0, newest first, with delay 0 (the slot about to be overwritten) coming last as the oldest. Each read uses a freshly placed probe, so probes do not disturb each other, and the tap under test stays where it is. The block-write tests in the other suite take the same approach with a probe row, so the two stay consistent.

The cleared flag was a weaker check than it looks. It says clear ran, not that the samples are zero. Comparing `storedSamples` against six zeros checks the real property: zero at construction, not zero after writes, zero again after a double clear. I also add a clear after fresh writes at the end of the test. If the flag ever lets `clear ()` skip work it thinks is already done, stale samples would survive, and this check catches that.

In the frameAt test, the raw-sample reads become tap reads at delays 1 and 4 on channel 1. I add one case the old test only implied. I record `frameAt (0, 1)`, write one sample, and check that the same frame now sits at delay 1 and a tap there reads the new value. That ties a write to the frame at delay 0. For writes to channel 2 and −1 on a two-channel ring, I check that every delay of both real channels reads zero and that neither channel's write position moved. That is stronger than the flag and also catches a stray advance. The out-of-range `sampleAt` checks go away along with the function; the clamping of delay and channel in `frameAt` is still tested.

For degenerate sizes, I drop `getChannels ()`. Instead, `setTap` on channel 1 of the ring built with zero channels must return nullptr, so it has exactly one channel. `getRows ()` goes too: a zero-row ring already refuses a row-0 tap, and I add a negative row count that must refuse one as well. The frame count still comes from `getFrames ()`, which stays. `clampDelay`, `frameAt` and `readsSettled` also stay public.

Beyond this file, the header loses `sampleAt`, `getChannels`, `getRows`, `getSampleSize`, `isCleared` and `getWritePosition`. Any other caller needs a look. The private members behind them, such as `cleared`, still have to be checked for whether the class uses them internally. The tests to pin down are content-based zeroing (including after new writes), that the write position and tap placement survive clear, that a write lands at delay 0, that writes to a missing channel change nothing, and that one-channel and no-row rings refuse out-of-range taps.